The helper that opens a local file or folder with the desktop's default program exists twice, as private copies in two source files that behave identically. I want a single shared version both places use, so the backslash handling and any later fix live in one spot.

Today the download menu code has an anonymous-namespace OpenLocal that turns backslashes into forward slashes, builds a QUrl from the local path and hands it to QDesktopServices::openUrl. Another file holds a private OpenLocalPath with exactly the same body. Two copies means a change to path handling, for example on Windows-style separators, has to be made twice and could drift. Rather than adding a new utility file, I lift the download menu's copy out of its anonymous namespace, rename it OpenLocalPath to match the other caller, and declare it in the DownloadMenuOptions header with a short comment. The download menu is a natural home since it already has the includes. OnOpenFile and OnOpenFolder switch to the new name.

The other file then drops its own definition and the QDesktopServices and QUrl includes it only needed for that helper. It probably already includes the DownloadMenuOptions header, but that still needs a look so the call resolves. Since the function now has external linkage, I should check no other translation unit defines a function with the same signature. Behaviour stays the same; a test could check that a path with backslashes produces the same forward-slash file URL from both callers.